The image decoding test that round-trips a PNG through the writer also builds a zip archive, opens it with the zip reader and decodes a JPEG tile from one of its members. That ties a surface test to the zip layer and to a stored-zip helper, and its name lists two unrelated checks. I want this test to cover only the PNG round trip, with a name that says so, and the surface tests to stop depending on zip reading. This is part of a wider pass that trims and merges overlapping surface tests.

Today the test first renders into a RenderSurface, writes it as PNG, decodes it and compares the pixels with picture_of. That is its real subject. After that it builds a 64 by 48 JPEG with jpeg_of, packs it with stored_zip next to a readme member, opens it with ZipReader, calls find on "0_0.jpg", decodes it straight from the reader and samples three pixels with a tolerance of 24 per channel. The second half tests how the zip reader and the decoder work together, not the surface code, and it is the only reason this file includes the zip reader and stored-zip headers.

I will delete the JPEG-from-zip half and both includes, and rename the test to PngRoundTripsThroughTheWriter. I will not move that half into another test here, because the goal is to narrow this file, not to shift the coverage around inside it. Whether decoding from a zip member is checked somewhere near the io code still needs a look before I rely on that. The lambda called near and the uses of std::abs, red_of, green_of and blue_of go away with it. I need to check whether jpeg_of is still used by the damaged-file tests further down, so that I do not leave an unused helper or remove one that is still needed.

The blit tests elsewhere are being merged in the same spirit. The clipped plain blit and the clipped scaled blit become one test, and the row-painter and shrink-by-step checks are dropped. In this file the PNG assertions stay exactly as they are. The test should still pin down that a decoded PNG is not null and that its pixels equal the surface buffer's. The file must build cleanly without the zip headers.